The byte-for-byte test for default profile rows checks the second record with a length that does not match its expected bytes. It reads past the end of the string literal, so its result depends on whatever memory follows. It should compare exactly the editable "Start time" record and nothing beyond it.

In DefaultRowsByteForByteAndBack, the first record check is sound: the clip literal adds up to 30 bytes and the test compares 30. The second check takes bytes.substr(30, 35) and builds its expectation with std::string(literal, 35). Counting the literal gives 32 bytes: six header bytes, the eleven characters "00:00:00.00", five more bytes, and the ten characters "Start time". The constructor is told 35, so it reads the literal's terminator and two bytes beyond it. That is undefined behaviour. The test passes or fails only by chance, and an address-sanitized build would probably flag it.

The fix is to use 32 in both places and keep the literal's content the same. Then the check covers exactly the bytes after the first record. I do not want to pad the literal out to 35, because that would guess at bytes the writer may not produce. If the real second record were longer than 32 bytes, the shorter check would still pass and say nothing about the rest. The round trip through ParseProfile below still covers the whole file.